The misses map draws a legend for its circles, but the legend is placed without regard to where the circles are. On smaller windows it can sit on top of the municipality circles and hide the ones a player most needs to see. The legend should go on the map only where it covers no circle. When the map is too small for that, the legend should move to a single line below the map, and the widget should ask for the extra height. Separately, an atlas set should be able to supply its own way of painting its map picture, so an id map can be drawn with the same widget.

Right now the map widget fits the picture into the widget by taking the smaller of the two scale ratios and centring it. heightForWidth, sizeHint and minimumSizeHint all come straight from the map's aspect ratio. drawLegend is a single routine with no idea which circles it might cover, and nothing sets aside room for a legend. showAtlasMap takes only a layout, so the picture is always painted one fixed way.

My plan is to compute an arrangement, meaning the map rectangle plus a legend box with a flag saying whether the legend runs in one line. The arrangement depends only on the widget's size and what is loaded. Because mapRect, scale, painting and tooltips all ask for it, I'll cache it keyed on the size it was computed for. legendOnMap looks for a spot on the fitted map that overlaps no circle. To check that, it needs marker centres in picture pixels and the largest radius. If it finds a spot, the map keeps its full fit. If not, the map is fitted into the room minus a strip, and the legend goes in one line beneath it. The legend is pushed down by MaxRadius plus a small gap, because circles on the bottom edge spill below the picture.

heightForWidth has to stay consistent with this. It asks whether the legend fits on a map of that width, and adds the strip height if it doesn't, and the size hints reuse it. Measuring the legend in both orientations is simpler once its sample values and title are pulled out into helpers. Anything that changes the circles or the picture has to throw away the cached arrangement and call updateGeometry, so that loading a picture, switching atlas maps and setting towns all re-run layout. I would rather do that than recompute on every paint, because mapRect is called often.

For the atlas drawing, I'll take a plain function pointer that defaults to drawAtlasMap and store it. A test can then pass drawAtlasIdMap and check which municipality each pixel belongs to. That requires including the atlas picture header instead of forward-declaring Layout. The tests should check, at several widget sizes, that legendRect meets no circle. At small sizes they should check that the legend sits below mapRect and that heightForWidth grows by the strip.